The approximation tables used for exp, log and the sine/cosine of a table value's angle are namespace-scope arrays defined in another translation unit and filled at program start from the extended-precision library functions. Any code that reaches these approximations before that start-up work has run, for example from another static object, may read empty tables and get wrong numbers without any error. The tables should be ready whenever the approximations are first used, keeping the same values and error bounds.

Right now naeherung::exp reads kZweiHoch and winkel reads kSinusOben and kKosinusOben. These are extern const arrays filled from exp2l, sinl and cosl and rounded to double. The log probably reads its own support tables the same way. Because those values come from library calls, the arrays cannot be constexpr. They get dynamic initialization in their own translation unit, and the order of that against other translation units is not fixed. I plan to gather all five tables into one Tafeln struct: zweiHoch, sinusOben, kosinusOben, lnStuetz and kehrwertStuetz. A tafeln() accessor builds the struct on first use, and C++ initializes function-local statics once and thread-safely.

I could have each inline function call tafeln() itself, but then every exp, log or winkel call pays the guard check on the static. verwerfung runs winkel and log inside a rejection loop, so I will pass a const Tafeln& as the first parameter instead. Hot callers then fetch the reference once before the loop and reuse it. This changes the signatures of exp, log and winkel. Every caller has to pass the tables: kleinesMittel, verwerfung, the tests in this file, and probably other callers I still need to check for.

The values must not change, because the error budgets (kExpFehler, kLogFehler, kEinsFehler, kTanFehler) were derived for these exact entries. The existing tests should simply run through the accessor. One checks the angle bound for every table value below kZufallsmodul. One checks exp against expl over 200,000 log-uniform arguments. One checks log against logl over the sampled inputs. All three must stay within half their bounds.